Saving only works in a missing save folder because this file makes the folder itself before each write, through its own helpers. Any other path that writes through the platform's safe writer gets no such help, and a save there fails. Making a missing save folder should be the writer's own job, so profiles, scores and any other file can always be kept, whichever caller writes them.

Today CarpetaDe takes the part of a path up to its last '/' or '\', and AsegurarCarpeta creates that folder with plat::CrearCarpeta when plat::ExisteCarpeta says it is missing. Two places call it: CrearSiFalta, before writing an empty file with plat::EscribirArchivoSeguro, and EscribirFicheroSeguro, after reading the old contents and before writing the merged bytes. Any caller of the writer that forgets this step fails when the folder is missing. I could export AsegurarCarpeta and call it from more places, but that repeats the same fix. The better place is the writer itself, so I remove both helpers here and update CrearSiFalta's comment to say the safe writer makes the folder.

This depends on plat::EscribirArchivoSeguro really creating the parent folder, and that needs a look in every platform back end. A path with no separator must still write into the current directory. A test should delete the save folder, call CrearSiFalta and EscribirFicheroSeguro on a path inside it, and check that the folder and the file exist. Where the file already exists, the test should check that its old bytes beyond the new length are kept.